The orientation and in-circle tests, and the Delaunay triangulation built on them, are only exact while no product of coordinate differences underflows or overflows. Rescaling the whole set by one power of two covers sets that are uniformly huge or tiny. It cannot help a set whose coordinates span very different magnitudes, such as a unit point beside points near 1e-200, or values from 1e-109 up to 1e168. In those cases a sign can come out wrong and the triangulation stops being Delaunay. The predicates should be exact for any finite coordinates, and tests should prove it against an independent exact reference.

Today the header promises exactness only under a condition. The tests are exact as long as no product of coordinate differences overflows or underflows, and DelaunayTriangulation handles this by scaling any set whose largest coordinate lies beyond 2^200 or below 2^-200 by one power of two. That guard looks only at the largest magnitude. Take a set with (1, 1) next to points at 2e-200 and 4e-200. Its largest coordinate is 1, so nothing is scaled, yet a product such as 2e-200 times 4e-200 falls below the smallest double. The expansion arithmetic then loses terms, and the sign it reports may be zero or wrong. Mixed-scale sets spanning hundreds of decades have the same problem in both directions.

The fix belongs in the predicates, not in a set-wide prescale, because no single factor can bring 1e-109 and 3e168 into range together. When the floating-point filter cannot decide, I look at the span of the coordinates involved. If they span a hundred binary orders of magnitude or less, scaling by one power of two is enough and changes no sign. If they span more, I compute exactly in integers of any size. Every double is an integer times a power of two, so over the smallest exponent all coordinates are integers. I'd rather not switch everything to big integers, since the filter settles nearly all calls and the fallback is rare. The old scaling note in the header then goes away, and the header comment changes to say the tests hold for any finite coordinates.

The tests need an oracle that shares no code with the predicates. So the test side checks against its own exact integer orient, in-circle and Delaunay-fault routines: test::ExactOrient, test::ExactInCircle and test::DelaunayFaults. I should confirm they are exact in their own right, not wrappers over OrientSign. For the predicates I generate points on one circle and on one line at scales from 2^-1000 to 2^999, plus points with every coordinate at its own power of ten between 1e-300 and 1e300, some of them zero. The fourth point is sometimes nudged by nextafter. I assert that more than 100 in-circle cases were actually checked and more than 10 came out exactly zero, so that the degenerate paths really run. Explicit cases pin the underflowing products at 1e-200, the smallest denormal 0x1p-1074, and a difference of 1e292 on 1e308, next to overflow.

For the triangulation, two fixed sets get exact expected triangle counts: the mixed-scale set gives 8 and the tiny-differences set gives 4. The fault checker must report nothing for either. Then I cross shapes with scales. The shapes are uniform, grid, collinear, collinear with one point off, heavy duplicates, the integer points on a circle of radius 65, that circle with its centre added as a fan, and clusters up to 3e15. The scales are unit, 1e300, 1e-300, three denormals, just-normal, a random magnitude per point, and tiny beside an added unit point. Each set must be fault-free.

The symbolic perturbation ranks by position, so for the shaped sets the triangles by position must be identical when the points are inserted in reverse. That checks that co-circular ties are decided the same way at every scale. For the extra small sets of random magnitudes I check only the faults, not the reverse order.

Edge cases to keep in mind are collinear sets that yield no triangles, duplicate points, zero coordinates mixed with tiny ones, and denormal inputs, where the span logic must still find a common exponent. Separately, the insertion order follows a space-filling curve. It should go through the points' medians so that one far point or tight clusters do not degrade speed. A benchmark on 400 000 points should hold those cases to within 2.5 times the uniform time.